When a query is run with no result object, the user gets whatever error text the generator hands back, which is not written for the user and ignores their chosen language. Show a clear message, in French or English to match the application language, saying that nothing was executed.

Today, when generer_requete reports refusedEmpty, generateMemo passes generation.error straight to interaction.inform and stops the run. That text comes from the generation layer. It is not guaranteed to be a user-facing sentence, and it does not follow the language the user picked in the application. What the user needs to hear is simple: the query has no result object, so nothing ran.

I'll build the message in this file from workspace.appState().language. "FR" gets the French sentence, which I build with QString::fromUtf8 because of the accents. Any other value, including an empty one, falls back to English. I'm not changing the generator's error text, since other callers may rely on it. That needs a look. Making a fixed helper is simpler than threading language through the generator. A test should pin down both branches: a refused-empty run shows the French text under "FR", shows the English text otherwise, and returns false without writing to the memo.